The new-key panel can save a transposed MIDI file and play it, but there is no way to look at the result as a score before saving. The user has to save, open the new file and check it, and that reloads the window and loses their track selection and part settings. We want a preview that shows only the ticked parts in the built-in score viewer, in the new key and tempo, using the user's part name and clef. The loaded file and the user's settings must stay as they were. It should refuse with a clear message when no track is ticked, the tempo is out of range, or the source can no longer be read.

The panel already has everything a preview needs. ReadNewKeyAndTempo checks the key and tempo, and TransposeSourceTo rewrites the source into a destination file. The handler I am adding reuses both. It writes into FTransposedTempFile, loads that file into a model of its own, gathers the ticked rows and hands them to the score export and the viewer. A busy cursor is held while it works. Because the model is separate, FMidi, the rows and the part settings are never touched. That property is the main thing the tests must hold.

The hard part for the tests is the web engine. The current init gives each test its own QTemporaryDir and points TMPDIR at it. The viewer's engine writes its data folder into that temporary folder and keeps writing after the window is gone, so removing the folder at the end of each test fights with it. I am changing this to one QTemporaryDir for the whole run, created in initTestCase. Each test gets a numbered "temp-N" subfolder that is only a QDir and is never removed on its own. cleanupTestCase idles for 500 ms so the engine can settle, then drops the run folder. A separate folder per test keeps the tests apart without each test deleting something the engine still holds.

To check what the page actually drew, I am adding Eval. It runs a script on EdgeBrowser()'s page and pumps events until the callback fires or HangMs runs out, so a page that never answers cannot hang a test. I am also adding ReadText for the written MusicXML, and a using-declaration to expose FPreviewFile.

The main test loads the duet, which is E minor in the file. It renames the flute to "Melody", gives it a bass clef, unticks the cello, picks G minor at 80 BPM, waits for FViewerReady and clicks the button. The XML must have exactly one score-part. It must carry the user's name and none of the original names, have fifths of -2 in minor mode, and use an F clef with no G clef. C5 and E5 must move up a minor third, spelt with sharps as D#5 and G5. The status must read "Showing transposed score: 80 BPM · G minor" with no message shown. On the page, the message element must reach its ready text, and the drawn SVG must contain "= 80", exactly one measure and a key signature of two glyphs. The page's compact layout draws no part names, so I cannot check the name on the page and only check it in the XML. Afterwards FMidi->KeyFifths is still 1, the row keeps its name and range, the cello stays unticked, and the key label still says E minor from file.

The refusal test covers three paths. With nothing ticked, the user gets an information message and no preview file is written. A tempo of 10 gets the range message. Overwriting the source with junk after opening gives an error that starts with "Could not show the transposed score:" followed by a newline, leaves the status label unchanged and writes no preview file. That last case matters because the handler reads the source again rather than the loaded model.

Besides the handler, the button has to be wired in ConnectHandlers and declared in the form's header. While I am in the file, the formatter also rewraps a few long lines, such as Peak, Buttons and the rows of the suggested-name data table. That rewrapping does not change what those tests check.